Scripts that the supervisor runs in their own interpreters cannot be told apart from the main interpreter in the callback registry. The plugin does not know which subscriptions, list entries, sections or requests a script holds, and it cannot clean them up when the script is unloaded or its interpreter is deleted. One script can also disconnect or remove what another script made. We want each script's holdings recorded and queryable, touchable only by that script (the main interpreter may touch anything), and released or made inert when the script ends. Host calls into a script's interpreter should run under the supervisor's budget and error reporting.

Today the callback registry knows only bindings made by the running runtime. callback_binding_new takes an interpreter, the text and a kind. Afterwards the host's answer is noted through callback_binding_note_subscription, which takes an id, or callback_binding_note_entry, which takes an id, a parent and a section. Releases happen by subscription id, or by entry id through callback_bindings_release_entries(id, with_entry). Nothing in that record says which interpreter made a binding. Entries and sections also share one id argument, with nothing to tell them apart. An entry added without a callback leaves no trace at all. So once the supervisor gives each script its own interpreter, the plugin has no record of what that script holds and no way to clean up after it.

My plan is to make the registry the single record of ownership. Each binding gets tagged with the script whose interpreter made it, found by name through script_owner_name, which is NULL for the main interpreter. For entries and sections added without a callback, I add callback_binding_held. It gives a record the host never sees, and it returns NULL for the main interpreter so that nothing changes there. The note functions change in two ways. The subscription noter becomes callback_binding_note_id, because requests also get an id back. The entry noter gains an is_section flag, and the release function takes the same flag, because a section's id is the script's own and may collide with an entry id. In the list code, remove_or_clear then passes `section` straight through instead of guessing the target from whichever of unique_id or section_id is not -1.

Ownership also becomes something the commands check. Disconnect, remove and clear all call callback_bindings_check_owner first. It returns TCL_OK for the main interpreter and for the owning script, and otherwise sets a Tcl error naming the owner. I split out the bare operations, tclcmds_events_disconnect and remove_or_clear_id, so the plugin can release a script's holdings without going through an interpreter or an ownership check. For lookups I add callback_bindings_held_ids, which returns the ids in the order they were made, and callback_bindings_holds, where a NULL owner means "anyone".

I also thought about deleting every binding of a script outright when it ends. That is wrong, because the host may still call a userData it has not confirmed released. So I split the ending into two steps. callback_bindings_disown runs after the holdings are released. Anything the host may still call stays registered but runs nothing, and the rest is freed. callback_bindings_orphan runs from the interpreter's deletion callback and makes everything the script bound run nothing. Lookups go by pointer, so a stale userData still resolves safely.

Calls from the host into a script's interpreter have to go through callbacks_run. For the main interpreter it evaluates directly. For a script's interpreter it goes through ::tobrisk::sv::run, so that the supervisor's budget, accounting and error reports apply. The caller must preserve the interpreter, because the call can delete it. The supervisor and the plugin share their depth, rearm and pending state through linked variables in the supervisor's namespace. Adoption is handled by script_owner_adopt, reached via ::tobrisk::_adopt. Commands a script exports go through script_owner_export. Every existing callback dispatch site probably needs to move onto callbacks_run, and that still needs checking.

Tests should cover the following. The main interpreter's behaviour is unchanged: no held records, and it may touch anything. A script is refused, with the owner named, when it tries to disconnect or remove something another script made. held_ids lists entries and sections separately, in the order they were made, even when their ids collide. Disowning frees the bindings the host has confirmed and keeps the others registered but inert. Deleting a script's interpreter in the middle of a callback leaves the host's later calls harmless.